The main window class carries too much. Beyond routing messages to the shell, it owns the fonts, image lists, icons and accelerator table. It owns the tab control with each page's list of child windows, and it holds the shortcut-key translation with its Alt-key bookkeeping. Its options struct sits inside the class header. All of this makes the class hard to read and hard to test, and any change to one concern touches the others. The window should behave exactly as before: the same pages, Ctrl+Tab cycling, shortcuts, tray and error dialogs. The concerns it holds should be separable, so each can be understood and tested on its own.

Today MainWindow holds a raw pageControl_ handle and an array of per-page HWND vectors. It also holds two fonts, the toolbar and list image lists, both icons, an accelerator table and an altShortcutTaken_ flag. Methods such as CreateFonts, LoadImages, CreateAccelerators, ShowPageControls, FocusPage, PageArea, Font and TranslateShortcut all live on it. The notification handler compares header.hwndFrom against pageControl_ on TCN_SELCHANGE and calls ShowPageControls. ChooseNeighbourPage sends TCM_SETCURSEL itself, then shows and focuses the page by hand. Each of those is a separate concern mixed into the window's state.

I want to split this into three owned parts. WindowResources takes the GDI objects, image lists, icons and accelerators. PageTabs takes the tab control plus each page's controls, with Handle, Select, ShowControls and Focus. ShortcutKeys takes the shortcut translation and the Alt-key-still-down state. The window keeps unique_ptrs to each and forward-declares the classes in the header, so the header no longer needs the GDI wrapper types. I prefer this over simply moving code into more .cpp files as extra MainWindow methods. That would leave all the state on one object and gain nothing for testing. The options struct moves out to its own header as MainWindowOptions, and MainWindow::Options stays as a using alias so callers and tests that write MainWindow::Options keep compiling.

PageControl() can no longer be an inline accessor, because PageTabs is only forward-declared. It becomes an out-of-line declaration and presumably forwards to the PageTabs handle. I'm also renaming CollectEndFacts to EndFactsNow. That is cosmetic, but every caller has to follow, so I need to search the other translation units.

There are edge cases in construction order. Window messages can arrive before the tabs exist, during creation. WM_NOTIFY can fire while child controls are being built, so OnNotify checks that tabs_ is non-null before comparing handles. ChooseNeighbourPage only runs from a key press after the window is complete, so it dereferences tabs_ directly. Before, ChooseNeighbourPage did three steps: set the selection, show the controls and focus. Now it calls Select then Focus. That only preserves behaviour if Select also shows the page's controls, and I have to make sure it does. Destruction order matters too. resources_ is declared before the menus, bars and tabs, so it is destroyed after them. Controls that use its fonts and image lists go away first, which is what I want.

Other files need work. The layout file has to create the resources, tabs and shortcuts objects where it used to call CreateFonts, LoadImages and CreateAccelerators. The message loop has to call into ShortcutKeys where it called TranslateShortcut. Every place that read font_, listImages_ or pageWindows_ has to go through the new owners. The includes for the new headers go where the full types are needed.

Tests should pin down the unchanged behaviour. Ctrl+Tab and Ctrl+Shift+Tab should wrap around all kWindowPageCount pages, with the selected tab, visible controls and focus all agreeing, and the shell should be told of each change. Choosing a tab by mouse should still show that page's controls. An Alt shortcut should not leave the menu bar active when Alt is released. A window created with offScreen and the injected dialog callbacks should still build and tear down cleanly.